The DNS-SD announcer gives every service it publishes the same LXI TXT records. The web interface needs to announce "_http._tcp" and "_lxi._tcp", and those services need TXT records of their own. Each announced service should be able to carry its own TXT records. Services that specify none should keep the announcement's shared LXI records as they do today.

Right now Publish builds a single AvahiStringList from txt_ before the loop and hands that same list to avahi_entry_group_add_service_strlst for every entry in services_. It frees the list either on the collision path, before Rename and the recursive Publish, or once after the loop. So every service gets identical records, and there is nowhere to put per-service ones. I'll give DnsSdService a txt vector, where empty means "use txt_". I'll also build the list inside the loop from whichever vector applies. The list still has to be built by iterating in reverse, because Avahi prepends and txtvers must stay first.

Because each list now belongs to one iteration, the simplest ownership is to free it right after the add call, before checking the error. That replaces the two separate frees and keeps the collision branch from leaking or double-freeing. Avahi copies the list, so freeing it right after the call is fine. Callers that build DnsSdService entries need no change, since an empty txt keeps today's behaviour. A test should check that a service with its own txt announces exactly those records in order, with txtvers first, and that a service with none still gets txt_.